Any page loaded in the web browser widget can resize its dialog through a "window-custom" meta element, so a page from an arbitrary site could blow its window up to the whole work area and cover the game table. Only pages the application trusts should be able to size their window, the same pages already allowed to send game commands. A meta answer that arrives after the page has changed must not apply to the new page either. The tests should cover this.

Right now EngineLoadFinished queries the "window-custom" meta whenever someone listens to FuncWindowCustom, whatever page is loaded. EngineMetaContent then raises the signal for any non-empty answer. EngineCommand already gates commands on the top-frame page through GetWebPageTrust, inline. I'll pull that test out into a PageIsTrusted helper so commands and sizing share one rule. I'll check trust when I decide whether to query, and check it again when the answer comes in.

The answer is asynchronous, so the page may change before it arrives. I'll remember which page the query was for (metaPage_) and drop any answer whose page no longer matches page_. I won't rely only on rechecking trust at answer time, because a trusted page could be followed by another trusted page whose size request was never asked for. I'm not adding a separate trust list for sizing: one notion of a trusted page is easier to reason about.

Tests that expect a meta to resize things now need a trust function installed. The TrustExampleInvalid helper currently lives in this browser test file, but the dialog tests need it too. I'll move it into the shared test header, which needs the boost predicate include and WebNavigate.h. This file will then use wuitest::TrustExampleInvalid and drop its own boost include. MetaElementIsAskedForOnlyWithAListener needs trust installed, or the query never happens. On the dialog side I'd add cases that pin down three things: an untrusted page's meta is neither queried nor applied, and a late answer for a previous page is ignored.